Some lines in the music loading code, and in the checks that decide whether a tracker file can be played, run past the line width the project now keeps to. They are hard to read side by side and in review, and they make a formatting check fail. They should be rewrapped to fit the width, and nothing about how music files are accepted, refused or described should change.

The long lines are the condition in the music class that refuses a file when it is empty, when a .mod file reaches mod_limit or fails music::mod_playable, or when an .xm file fails music::xm_playable. Others are the chained typed/doc call on the "looping" property and the pickling_refused string constant. In the playability header there are the header test at the top of xm_playable, the three-variable declaration of the sample length and loop points, and the channel_counts table in mod_playable. None of these has a bug. They are only too wide, probably because the formatter's column limit is now lower than when they were written.

I want output the formatter would give on its own, so the check stays quiet on later runs. Hand-picked breaks would only be rewrapped again. So each boolean condition breaks at a top-level || with its operands and order kept. That matters because evaluation stops at the first true part. In xm_playable, size < 60 has to stay ahead of the byte reads at offsets 37, 58 and 59, and the .mod check has to test bytes.size() against mod_limit before it calls mod_playable. The property chain splits into one call per line, and the string constant moves to its own line with its text unchanged, because that text is the message users see when pickling is refused.

The risky part is the channel_counts table. Its 19 entries are matched to signatures by index, so the rewrapped table must hold the same numbers in the same order, with only the alignment padding changed. No behavior changes, so I add no new test. The existing loading and playability tests should still pass unchanged, and running the formatter again should leave these lines alone.